Once the application has begun quitting, a music player that is started still spins up its streaming thread, and nothing stops or joins that thread again. A late start must not leave a stray thread behind, even if the player stays silent. The thread's name should also be in place from the moment it exists.

Today `startLocked` creates the streaming thread whenever the streamer is not manual and no thread is running yet. `run()` names itself "music stream" only after it has started. The shutdown path has probably already passed by the time a late start arrives, so the thread stays alive through the quit with nothing to stop it. The related changes add a process-wide `quitHasBegun()` flag. The texture loader and the network pump both refuse to start threads once it is set. I do the same here, adding it as one more condition in `startLocked`. The player still counts as started but stays silent, which is the trade I accept over a leaked thread.

For the name, I move `pthread_setname_np` to the creating side on `native_handle()`. That way anything listing threads sees the name as soon as the thread exists, not only after `run` has been scheduled.

A test should quit and then start a player, then check that no streaming thread exists. It should also check that a start before the quit still runs normally and that the thread carries its name.